On tab 3 "期首残高設定" the company's bank accounts do nothing yet. The list stays empty, and picking a line fills nothing. 更新, 登録 and 削除 just report that they are not available. Users need to see, edit and total their bank accounts and opening balances, so this part of the page has to work.

Right now FillCompanyBankList is an empty stub, and Command8_Click only calls NotAvailableYet. List7 has no click handler at all. Command9_Click sits in the accounts source and opens Form11. I'm moving the whole bank-account group into a separate source file, because the accounts file would grow too large otherwise. That file fills List7 from the company-banks recordset, shows the total, and handles 更新, 登録 and 削除. So in the header I regroup the declarations, declare List7_Click, and note that Command9 opens the bank and branch master on this window's file. The file-map comment at the top gets the new entry. The stubs come out of the accounts file, and the OnClick wiring for List7 goes into PlaceAccountsPage.

A few details matter. The total is kept in 64 bits. A balance too wide for its twelve places is shown whole instead of being cut. The list aligns by character count, which needs a LeftAlign next to RightAlign. Branches are matched within the chosen bank, because 本店 repeats across banks. Tests should cover an empty recordset clearing the total, a non-numeric amount being refused, and the same branch name under two banks.